The main window's tab row has room in its top-right corner for only the help button. There is no way to put other window-level commands that belong to no single tab there. We want the corner to hold several controls side by side, with the help button staying rightmost.

Today buildTabs hands the result of buildHelpButton straight to m_tabs->setCornerWidget for Qt::TopRightCorner. QTabWidget accepts only one widget per corner, so the help button fills that slot and nothing else can go beside it. The fix is to give the corner a small container widget with a horizontal layout and set that container as the corner widget. The help button goes in as the layout's only item, with zero margins and tight spacing so it looks much as it does now. I keep the layout in m_cornerRow and add addCornerWidget. It inserts at count() - 1, so every new control lands just left of the help button and help stays last.

The alternative is to keep passing one widget and rebuild a compound widget by hand whenever a command is needed. That spreads layout knowledge across callers. Using the TopLeftCorner slot instead would move commands away from help. addCornerWidget relies on buildCorner having run, because m_cornerRow starts as nullptr, so callers must come after buildTabs. The header needs a forward declaration of QHBoxLayout. A test should check that the cornerBar object exists, that help is its last child, and that an added widget comes before it.